Saving many small files at once is slow because each file waits for the disk on its own. A whole batch of writes should wait for the disk only once. Old files should stay untouched until every new one is safely on disk. The caller should also learn which files could not be put in place.

Today write_file_safely writes each file to a temporary, syncs it, and renames it over its target, so every file in a group of writes pays for its own sync. I want a batch mode. Between begin_write_batch and finish_write_batch, each write is held rather than synced and renamed. At the end, all held files are synced together, and only then does each one replace its target. This keeps the promise that no target is ever half-written. Syncing per file with a cheaper call would keep the cost. Renaming first and syncing afterwards would break the promise. write_file_safely needs to ask write_batch_open and hand its temporary to hold_until_batch_ends.

One edge case is a target whose directory vanishes before the batch ends. Its rename fails, so finish_write_batch reports the target as given and deletes its temporary. The test pins this down with several checks. While the batch is open, the old content is still readable and the new file does not exist yet. After the batch, "old" holds the new content and only "sub/new" is returned. The directory is left with one entry, which proves that no temporary is left behind.